Today a successful delivery from page 5 (copying to a flash drive, burning a disc) adds its journal line only after the visitor closes the result box. If the kiosk ends while that box is still open, from a signal or a lost display, the delivery that really happened is never journalled. The journal line should already be written by the time the box appears.

The deliveriesAreWired test records, for every box shown, what statistic.csv held at that moment (shown.journalMeanwhile). It currently requires each of those snapshots to be just kJournalHeader, which encodes the old order: a success is journalled only after its box closes. That order loses the record whenever the kiosk is ended with the box open. The ending tests in the other file now stop a run at several moments, including kCopiedBoxOpen. So the delivery code has to write the line before showing the box, and this test has to demand that order rather than forbid it.

I build the expected journal first. It is the header plus, when journalled is not empty, the Windows-1251 line "09.03.2024;07:05:03;" + journalled + ";\r\n". Each snapshot taken while a box is up must equal that full journal, and the final file must equal it too. For a failing delivery, journalled is empty, so the expected text stays just the header both while the box is up and afterwards. That keeps the rule that a failure adds no line. I also rename the loop variable to meanwhile so it no longer hides the outer journal. The comment above the data function should state the new order and why: the kiosk may end with the box open.